The GUI test programs still reach into the home folder of whoever runs them. Qt's own settings are redirected today, but the libraries underneath still read and write per-user state there: font configuration, caches and the XDG config, cache, data and state folders. A test run should leave the developer's home untouched and should not depend on what is in it. The one exception is that a test run on a real X display must still be able to reach that display. The existing test should also check the standard config and cache locations.

Right now main() builds a ScratchFolder and points QSettings::setPath at it for both NativeFormat and IniFormat, in both UserScope and SystemScope. That covers QSettings and nothing more. Fontconfig, Qt's cache locations and anything else that resolves paths through HOME or the XDG_* variables still land in the real home. The existing test, TheTestsKeepQtSettingsOfTheirOwn, only compares the QtProject settings file against GenericConfigLocation. Since that location itself still points into the real home, the check is weaker than it looks.

Adding more setPath-style calls for each library doesn't scale, and most of these libraries offer no such hook. So I will move HOME itself to a ScratchFolder before QApplication is constructed. I will also unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so their defaults are derived from the new HOME. Once that is done, the QSettings::setPath loop and the QSettings and QString includes are no longer needed.

The awkward case is X: Xlib finds its auth cookie in $HOME/.Xauthority when XAUTHORITY is unset. If HOME moves, a run on a real display would lose access to it. So, before HOME changes, and only if XAUTHORITY is not already set, I set it to the old HOME plus "/.Xauthority". I also guard against HOME being unset. This matters little offscreen, but it costs nothing.

In the test, I will compare against the real home taken from getpwuid(getuid()), since HOME can no longer be trusted. Three paths must not start with that home: the QtProject settings file, GenericConfigLocation and GenericCacheLocation.